Right now the program starts with its frame window, data module and the exchange dialogs (export, import, backup), but it has no address book. The frame's address book command has nothing to open. The find, filter, sort-order and category commands reach no dialog. Also, when the user closes the filter dialog without confirming, the frame's filter button stays pressed and the filter stays on. The program needs to open the address book window from the frame. The find, filter, order and category dialogs should each run against the live tables. Cancelling the filter should release the button and clear the filter.

At the moment main builds the frame and the data module, and RegisterExchangeDialogs fills RegisteredModules().Dialogs with the exchange forms. Then it hands the data module to the frame, enables the module buttons and runs the loop. Nothing sets RegisteredModules().AddressBook, so the frame has no factory to create the address window from. There are also no dialog entries under the names the frame looks up for find, filter, order and category. The new FilterButtonServices interface in the frame services header needs a concrete owner. The filter dialog only knows the data module and ProgramState(), not the frame, so it cannot release the button itself.

I register the address book as a lambda that creates a TAdresyChildForm over *dataModule, the same way the test does it. I add a RegisterAddressDialogs step next to the exchange one. The filter, order and category dialogs are modal, short-lived and built per call, so they always see the tables as they are at that moment. Find is different: it is a modeless window kept alive between uses. I create it once, owned by the frame, and the registered entry just calls Show and returns mrNone. Building a new one each time would lose its state and leak. For the filter release I use a small static object that implements ReleaseFilterButton. It takes MainForm(), sets the button up, unchecks the menu item, runs FilterButtonClick and clears FilterFieldName. It does nothing if there is no frame. A static instance outlives every dialog, so the pointer in ProgramState stays valid.

Registration has to happen after the data module exists and before EnableModuleButtons, so the buttons see a filled registry. A test should check three things. Cancelling the filter dialog leaves the button up, the menu unchecked and the field name empty. Repeated Find commands reuse the one window. The address book factory yields a working child window.